The helper that trim uses to gather the hull of the positives a complex covers is awkward to call. The caller must pass in a copy of the complex to serve as the hull, plus a vector for the covered positives that hold "?", "*" or "N/A". The helper then fills both and returns only whether any positive is covered. I want it to hand back everything it learns in one result that the caller does not have to set up beforehand. Trimming must behave exactly as it does now.

Today `Complex::coveredHull` takes `hull` and `special` by reference and returns a bool. It relies on the caller to pass a copy of this complex as `hull`, because it only clears each selector and then extends them, so the layout must already match. It clears `special` itself, and it keeps `anyCovered` as a local that it returns on both paths, the plain loop and the packed table. `trim` builds `Complex hull(*this)` and an empty vector, then keeps the bool. That precondition on `hull` lives only in a comment, and the three outputs travel by two different routes.

I'll return a small aggregate, `CoveredHull`, that holds the hull, an `anyCovered` flag defaulting to false, and the `special` vector. The function starts it as `{*this, false, {}}`, so the copy of the complex is made inside the function and the caller can no longer get it wrong. The hull-clearing loop, the `noteSpecial` and `take` lambdas and the table path keep working on the result, the hull through a `hull` reference into it. I considered keeping the out-parameters and only moving the copy inside, but then the flag and the vector would still be split across different outputs.

The struct holds a `Complex` by value, so it has to be defined after the class. A forward declaration before the class lets the member declare it as its return type. `trim` then reads `covered.hull` and `covered.anyCovered`, and nothing else should change in it. A test should confirm that trim still gives the same results with and without a packed table, including the case where no positive is covered and the case where positives hold special values.